The data-aware check box only knows two states. A text field holding neither "I" nor "N", such as a freshly appended record's empty flag, is shown as unchecked. Saving then quietly writes "N", although nobody chose it. Such a field should instead show the undecided grey state, and an untouched grey box should leave the field empty. Separately, the declaration forms need a drop-down bound to a field that offers a fixed set of codes.

TDBCheckBox::DataChange currently calls setChecked with a test of whether the field equals ValueChecked, so any other value looks unchecked. OnUpdateData always writes ValueChecked or ValueUnchecked. That is how an empty flag becomes "N". I will make the box tristate. DataChange will map ValueChecked to Checked, ValueUnchecked to Unchecked, and anything else to PartiallyChecked, and a small Grey() accessor will let update code and tests read that state. The write-back clears the field while the box is grey. I won't rely on QCheckBox::nextCheckState, because with tristate on it would cycle the user through grey. I will override it so a click turns grey or unchecked into checked and checked into unchecked. A test should pin down several things: an appended record starts grey; clicks go checked then unchecked and never back to grey; Post stores "N"; an odd value such as "x" shows grey; after clicks, Cancel brings back both the grey state and "x".

For the combo I will add TDBComboBox, a non-editable QComboBox on the same TFieldDataLink. It selects the item whose text matches the field exactly, or index -1 if none does, and writes currentText back, or clears the field at -1. currentIndexChanged also fires when DataChange itself sets the index, so a loading_ guard keeps those loads from counting as edits. If link_.Edit() refuses, the selection is reloaded from the field, so nothing changes outside edit state. The destructor blocks signals and detaches the link. The factory and control-kind declarations change with it. A test should cover these cases: no item is shown for "I"; a choice is rejected while browsing; a choice is written while editing; the combo follows field changes and Cancel.